The headless request runs the zero-finding steps but never produces a factorisation of the polynomial into a product, even though that step is wanted as part of the same run. The upcoming factorisation code needs every positive divisor of an integer, in ascending order, just as the rational-root guessing already uses. At the moment that divisor routine is private to the root-guessing file, so the new step would have to duplicate it.

In the root-guessing file, `Teiler(U64 n)` sits in the anonymous namespace. It factorises n with `Faktorisiere`, sorts the prime factors and groups equal ones. For each group it multiplies the existing divisors by every power of that prime, and after all groups it sorts the result. `NullstelleRaten` uses it for candidate rationals. Because of the anonymous namespace, nothing outside this translation unit can call it. The product-factorisation step that the headless request is about to run (`SchrittPolynomzerlegung`, probably declared in PolynomZerlegungen.h) probably needs the same divisor list, for example for rational-root or coefficient-splitting candidates.

I could copy the routine into the factorisation file, but two copies would drift apart. Moving `Faktorisiere` and its Miller-Rabin/Pollard-Brent helpers into a new file would be a larger change than needed. Instead I move only `Teiler` out of the anonymous namespace, to just after it closes, so the factoring helpers stay internal while `Teiler` gets external linkage. The shared PolynomNullstellen helper header then declares it with `uint64_t`, with `<vector>` included there. That only matches the definition if `U64` is `uint64_t`, so I need to confirm that typedef, or the link will fail. I leave the body as it is.

The contract stays the same: n must be greater than 0, since `Faktorisiere(0)` is not meaningful. The result is ascending and starts with 1. A test should pin down `Teiler(1)=={1}`, `Teiler(12)=={1,2,3,4,6,12}`, a prime, a prime square and a large semiprime that exercises Pollard-Brent. It should also check that calling it from another translation unit links.